Right now every server named in a connection string is treated as SQL Server, so a site that moves a database to PostgreSQL cannot tell holdara to connect to it that way. The settings file should let an administrator list which servers are PostgreSQL, and optionally on which port. Any server not listed stays SQL Server, and the lookup by server name ignores case.

The settings class already reads holdara.ini into valores_, keyed by upper-case name, and offers Lista for comma-separated values. Nothing in it says which servers are PostgreSQL. The ODBC connection code therefore has no way to choose the PostgreSQL driver and dialect for a given Server=. I want a [Servidores] section whose entries read NAME=PostgreSQL or NAME=PostgreSQL,port. These entries parse into a map from the upper-case server name to the port, with "" meaning the default port. The map goes in its own member rather than the flat valores_, so it cannot mix with [Holdara] keys, and AjustesOdbc gets a matching ServidoresPostgres field.

The test has to pin down several cases. Blanks around "=" and after the comma are trimmed. The word "postgresql" is matched without regard to case. A listed server with any other kind, such as SqlServer, is left out of the map. A line commented with ";" is ignored. Names come back in upper case, so "Otro.Pg" becomes OTRO.PG with port 5433. When no ini file exists the map is empty. The connection-string tests will need entries that show the default port 5432 and an explicit port.